Video decoding workers keep decoding frames ahead while the engine is updating and drawing a frame. On a busy machine they compete with the main thread for the processor, so frames get slower. The engine should signal when a frame is being made, so that optional work such as decoding ahead can hold back. Every frame should signal this, including the frame that ends the loop.

At present `_RunFrame` runs the frame callback and then the render callback. It does nothing to let other threads know that a frame is under way. The video workers, for their part, take any clip that wants work. I am wrapping both callbacks in a scoped `GateClosing` on `platform::RenderingGate()`. A guard object, rather than paired close and open calls, matters because the frame callback can return true and leave through the early `return true`. A manual open there would be easy to miss, and the gate would then stay closed after the main loop ends. The scope also ends before `FrameEnded` and the pacing delay, so the gate is open while the main thread sleeps.

The test in this file should pin down three things. The gate must read closed inside the frame callback, inside the render callback, and inside the final frame that ends the loop. It must be open before `System_Start` is called. It must be open again once `System_Start` returns, even though the last frame took the early-return path. I record `IsOpen()` from each callback into a static vector. With `Frames(engine, 2)` I expect the sequence false, false, false: frame, render, then the frame that ends the loop.